When the pointer rests on Undo or Redo in the menu, the status bar says nothing, even though other menu commands are getting short explanations there. Undo and Redo should also show a plain one-line description, so users learn what each one does.

The UndoHistory constructor sets object names and shortcuts on its _undo and _redo actions, but it never gives them a status tip. When the Edit menu is hovered, Qt shows an action's statusTip in the main window's status bar. Nearby commands are getting tips: recent files, year commands, planning fills, and the export menus. With that, Undo and Redo would be the blank entries. The fix is one statusTip per action, set in the constructor beside the object names and wrapped in tr() so the text can be translated.

I word the tips in the app's plain voice ("Take back the last change") instead of naming keys. The shortcuts are set from keysWith and can differ by platform. The PlanningCommands approach of copying toolTip into statusTip does not apply, because these actions have no tooltip of their own. The text is fixed and does not name the step being undone. That is probably fine for a status tip, though it deserves a look if the action text changes with each step. A test should check that both actions, found by object name, have a non-empty statusTip.